The test server's fault options can delay the answer to a call but cannot delay the answer to the handshake. I need a fault that waits a given number of seconds before answering the handshake. Then I can check how the block copes with a slow connection setup, such as its timeout, and whether stopping the solver still works while the wait is going on.

Right now the Fault struct has a Stall kind with a seconds field, plus an optional call target. Link::handshake only looks for RefuseHandshake, which swaps the reply text, so nothing can hold back the handshake reply. I'll add a StallHandshake kind that reuses the seconds field and update the comment on that field. I'm keeping it separate from Stall because Stall's WHEN targets count calls, and the handshake isn't a call. Teaching Stall to accept something like @handshake would muddy that numbering.

The parser needs a "stall-handshake" name and must take a required SECS through parseSeconds. The help text needs a line for it. In handshake the wait goes through sleepUnlessStopped, so a stop request cuts it short. After the fault loop I'll check solverStopRequested and return false before sending. A test should check that the reply comes only after the delay, that a stop during the wait ends the handshake without a reply, and that a missing or bad SECS is rejected.